Palette side files and other whole-file reads still go through the bool-returning readWholeFile/writeWholeFile wrappers in the reader layer. These duplicate the platform file functions and hide their error reason. Callers should use the platform file I/O directly, so there is one way to read and write whole files and the old wrappers can go.

Today readPaletteFile fills a local vector through readWholeFile(path, bytes, kMaxSideFileSize) and returns false if that fails. That wrapper is only a thin shim: it calls readFileBytes, moves the result out, and drops the Error. I want to delete the wrappers from the reader header and its source. So this function, the KSP palette loader, the technique check, the ROM splitter and the benchmarks each need to call the platform file I/O themselves.

Here I keep the Result as a const local and read through it. I return false when it is empty, and I build the ByteCursor over bytes->data() and bytes->size(). Passing kMaxSideFileSize keeps the same size cap as before. A missing or unreadable palette still means "no palette", not an error, so the bool contract stays. Tests that still want the old helpers get local inline versions in the test header. A palette test should check that an oversized, missing or non-magic file returns false, and that a valid file still fills the image.